When I click a photo button on the "Kalender" or month page, the open dialog always starts in the same place, no matter which photo is already set. It should open next to the photo I'm replacing, so choosing a nearby picture takes fewer clicks.

Right now askForPhoto only passes the filter on to PhotoDialogs::choosePhotoToOpen. The Qt implementation then builds a plain QFileDialog that knows nothing about the photo the page already holds. The cause is simple: nothing passes the current photo down, so I'll give askForPhoto and the virtual choosePhotoToOpen a currentPhoto parameter, with "" meaning none. CMonthEditPage will pass values_.titlePhoto and CFotoEditPage will pass values_.photo. Letting the dialog keep its own memory of the last folder wouldn't do the job, because it wouldn't follow the page's photo.

The folder should be chosen by the Qt side, which I plan to switch to a preview dialog. The empty case, and probably a photo whose folder no longer exists, should fall back to something sensible such as the program folder. Every PhotoDialogs override needs the new signature, including the fake in the edit-sheet tests. That fake should record currentPhotos so a test can check the month page passes its existing photo, for example "/tmp/alt.jpg".